Each DIF method's display name and short key live in their own switch, and the report file keeps its category rules in a third switch. Adding or reordering a method means hunting down several scattered switches. I want each method's words kept in one place, with the output unchanged.

Right now MethodName and MethodKey each switch over DifMethod and fall through to an empty string. Each method's name sits apart from its key, so adding a method means editing two functions here and the CategoryRule switch in the report file. I'm replacing the switches with one table of name/key pairs in an anonymous namespace. Both functions will index that table by static_cast<int>(method). The strings stay exactly as they are, so JSON keys like "mh" and "std" and summary text like "Mantel-Haenszel" don't change.

The catch is that the table now depends on the order of the enum. So I'll add a comment on DifMethod saying the word tables follow its order. I'll also turn CategoryRule into an array indexed the same way. An out-of-range value used to get "" and will now read past the array. A test should check each method's name and key, and that the table sizes match the enum count.